The catalogue sync still holds the entire product-list answer in memory before parsing it, even though it now parses products one at a time. With very large catalogues that full body alone costs a lot of memory. The list should be parsed as it downloads, never held whole.

Today ApiService::getBytes sets decodeSuccess to false on the request and returns the whole successful body as ApiResponseT<QByteArray>. streamProducts then walks that buffer with a callback. So the product tree is never built, but the raw answer still sits in memory in full, and it can be as large as kCatalogueMaxResponseBytes. The cause is that the bytes are collected before any parsing starts. Keeping a buffered body and only tuning the parser would not fix that. The fix is to make the HTTP layer push the 2xx body into a sink as it arrives. The request gets a bodySink in place of decodeSuccess. The service call becomes getInto, which takes a shared BodyStream and returns a plain ApiResponse with no data. Failures are still decoded and reported the same way get reports them.

The sink's reader must always learn that the body has ended. That covers success, an HttpClientError, and a throw from requireClient before initialize. A scope guard that calls sink->fail() handles every path. ProductService gets getAllProductsInto. streamProducts moves to reading a std::istream. Because the answer is now read over a longer time, pull should look up the database at each step instead of holding one reference. Tests should check that a reader blocked on the sink is released when the call fails early or the server sends an error status. They should also check that a streamed body is parsed into the same products as before.